A compiled formula cannot be evaluated on more than one thread. The compiled program keeps its own value stack and the state of any running sum, so two threads evaluating the same formula would interfere with each other. Evaluation also reports only a single "failed" flag, which makes a Ctrl-C that stops a long sum look the same as a formula with no value. Callers then have to ask separately whether an interrupt happened. I want one compiled formula to be safe to run from several threads at once. I also want an interrupted evaluation reported distinctly from a failed one.

Right now `EvalProgram` is two things at once. It holds what the compiler produced: `steps_`, `calls_` and `bodies_`. It also holds everything a run mutates: the `stack_` vector, `outer_sum_`, `outer_sum_step_` and the optional `sum_progress_` reporter, with `Poll_Sums` and `End_Sums` as members. `Run(int* error_num)` returns the value and clears the flag on failure. Because of this, a program can never be shared across threads, even though the compiled steps themselves never change after construction. Sweeps over many points are the obvious place for parallelism, and this split is what blocks it.

I am going to separate the two. `EvalProgram` keeps only the compiled data plus a `stack_size_` computed at compile time, so it can be treated as immutable. A new `EvalMachine` holds a const reference to the program and owns the stack and the sum-progress state, with one machine per thread. I considered guarding the program's stack with a lock, but that serialises exactly the work I want to run in parallel. Copying the program per thread is the other option, but it duplicates step vectors for no reason. Sizing the stack from `stack_size_` lets each machine allocate once, so running still allocates nothing.

`Run` now returns an `EvalOutcome` with three values: OK, FAILED and INTERRUPTED, and the value comes back through a pointer. Interruption becomes a first-class result instead of something inferred afterwards. For the many callers that still speak in terms of an error flag, such as `BinTreeFunc`, `CalcValue` and the benchmark, `Run_WithFlag` keeps the old contract: the flag is set to 0 on failure or interruption and never set to 1. `Evaluate_Or_Exit` switches to the outcome directly. One edge case there needs care: a failure that arrives while Ctrl-C is pending should still count as the interruption, not as a fatal "no value" exit.

While the step format is open, I want to fix its fragility. The op codes form a hand-ordered enum, and the variant forms are found by adding `OP_FORM_STRIDE`. Any reordering silently breaks that arithmetic. `EvalStep` also overloads a single `aux` field as jump target, summation slot, call or level. Instead, I'll generate the enum from a single definition file that records each op's stack effect and operand kind, and also its name for diagnostics. The binary forms become an explicit table indexed by operator code. A static_assert pins the operator-code order, since that table depends on it. Each field of the step then has one meaning, named by the operand kind. The machine gets a `runnable_` flag so that a step with an unknown op is refused rather than executed. The "local" forms become "index" forms, which says what they read.

`EVAL_LEVEL_LIMIT` moves out of this header into a shared limits header. The reference tree walker used its own depth constant and global counters. It should use the same limit, so the comparison between the two evaluators stays meaningful and bit-for-bit.

Tests should check that the compiled evaluator still matches the tree walker exactly, including the square-as-multiply case and the level limit. They should run one program on several machines concurrently and get the same results as a single run. They should cover an interrupted sum producing INTERRUPTED, and confirm that `Run_WithFlag` zeroes the flag for both FAILED and INTERRUPTED.